A patrol action that talks to the base unit marks the base unit busy unconditionally and clears the mark when it ends, even if a download window had already claimed it. The window's claim is then overwritten and later released by the patrol, so other base-unit work can start while the window still uses it. The automatic-download running flag has the same problem. A patrol action should begin only if nobody else owns the base unit, and it should release only what it claimed. An action that cannot begin should be tried again on a later tick rather than lost.

Today `RunAction` builds a `CommBusyHold` from `TalksToTheBaseUnit(action)`. Its constructor calls `SetCommBusy(true)` whenever that is true, and its destructor calls `SetCommBusy(false)`. Nothing checks whether CommBusy was already set. The comment says a window runs on another thread and can own the base unit. If it does, the patrol action starts talking to the unit alongside it, and when the action ends it clears a flag the window still relies on. `DownloadBeside` has the same pattern with `SetAutoDlRunning(true)` and `SetAutoDlRunning(false)`.

I want the claim to be a take-if-free that reports whether it succeeded. That means `TakeCommBusy()` for the base unit and `TakeAutoDlRunning()` for the download flag. Each owner should then release only what it actually took. `CommBusyHold` will stop setting the flag itself. It only records that the flag was taken and releases it in its destructor, which still runs when the task is destroyed. The take has to happen before the coroutine starts, because a failure must stop the action from beginning at all. So I am splitting `RunPatrolAction` into a take step and a new `StartAction(action, commTaken)`. `StartAction` sets `current_`, logs, emits `ActionStarted` and passes `commTaken` down to `RunAction`. When `RunPatrolAction` cannot take the flag, it logs that the action was not begun because the base unit is busy, and returns.

The tick needs more care. `ChoosePatrolAction` probably moves the schedule forward and updates `monitoringChosenLastTick_`. If the take then fails and I simply return, the due action would be used up without having run. Checking CommBusy before choosing would not close the gap, since the window can claim the unit between that check and the take. So `OnTick` copies `*schedule_`, when one exists, and `monitoringChosenLastTick_` before choosing. If the take fails it restores both, so the next free tick chooses the same action again, just as if this tick had been busy. The copy is an optional because `schedule_` may be null.

`UpdateHold` used to run straight after the choice. It still has to run on every path out of the tick: no action, a monitoring pass with zero remote units, a failed take, and a normal start. The two early returns do not take the flag, because they return before any action starts. For actions that don't talk to the base unit, `StartAction` receives `commTaken` false and no flag is touched.

In `DownloadBeside`, the `End` guard now takes the auto-download flag through a member initializer. Its destructor clears the flag only if it owned it, while `EndAutoDownload` on the host still runs unconditionally. I still need to check callers of `SetCommBusy` and `SetAutoDlRunning` elsewhere, for example the windows, to make sure they use the same take semantics. I also need the header comments to describe the new ownership.

A test should first hold CommBusy itself and call `RunPatrolAction(kMonitoringPass)`. It should then expect no running action, nothing run, and CommBusy still set. After freeing the flag, it should run the pass to the end and check that the pass saw busy while it ran. Finally it should check that CommBusy is clear afterwards and can be taken again, which shows the action gave back exactly what it took.